Today the crossword is made in three places: the builder window, the batch `make crossword` path, and a leftover helper. Each place does the same two steps and handles failures in its own way. The window and the batch path should make crosswords, and report why making one failed, the same way other worksheets do. When a crossword's ranges are refused, the teacher should land back where they typed, with their input kept.

The batch writer file defines MakeBatchCrossword. It calls MakeCrosswordProblems and then BuildGrid, and it rethrows a GenerationError from the grid step prefixed with CrosswordText::kFailedTitle. This does not happen when the problems step failed; that error passes through unprefixed. The page module still has MakeCrossword doing the same sequence. The handover screen repeats it inline with a problemsMade flag. A shared version maker now makes a crossword per version and returns a MakeFailure that tells range failures apart from the builder giving up. So these copies should go. I delete MakeBatchCrossword and its now-unused includes: crossword_problems, grid_builder and generation_error. I also delete CrosswordNeedsPdf, which probably has no callers left, though I should grep to confirm.

The header declarations and the comment pointing at MakeCrossword need the same edit. The batch command must call MakeVersions and map the failure kinds to its own messages. It should keep the "Failed." title for GaveUp only. Tests should pin that a range refusal is not titled "Failed." and that a builder give-up still is.